When the user's registry file cannot be read, or is damaged, the store falls back to defaults. It prints a warning to stderr and nothing else. A GUI user never sees stderr. Their settings seem to vanish, or they silently stop being saved, and nobody tells them why. I want the application to tell the user once at start-up what happened. That means which file, what was wrong with it, where a damaged copy was moved if it was moved, and whether changes will now be kept only for this session.

Today LoadUser handles three bad outcomes. If reading fails with an errno, it turns off m_persist and prints a warning. If the file is damaged and the rename to path plus ".damaged" succeeds, it prints a warning and a fresh file gets written later. If the rename fails, it turns off m_persist and prints the strerror of errno. None of this reaches the program, so the fact is lost once stderr has gone nowhere. I'll record each case in a small struct held by the store. It will carry a kind (None, Unreadable, SetAside, NotSetAside), the path, the aside path, the reason, and the rename error. That way the app can format a message box from its own string resources rather than from the English stderr text.

The store loads lazily, so the taker has to make sure the load has happened. TakeLoadProblem takes the lock, touches Root(RegRoot::CurrentUser) to force the load, and then exchanges the problem for an empty one, so the report is handed out once only. I also want to save errno from the failed rename right away, before anything else can overwrite it. The stderr message should then use that saved value too. Reload has to clear the stored problem, because what the old tree met says nothing about the file read next. The clearing happens after Write() and before the roots are dropped. The app calls the taker right after SetRegistryKey in InitInstance and shows an exclamation box, or returns for None.

Tests should check several things. After a damaged file is set aside, the kind, path, aside and reason are reported, and a second take gives None. A missing file and a good file give None. A read-only folder should give NotSetAside with EACCES as the rename error. A file with mode 0 should give Unreadable with EACCES as the reason. Both of those need the real user path rather than any file override, and stderr should be captured so the warnings stay quiet.